Widget bindings currently hand their Qt widget to the base binding while the binding object is still being constructed. Several widgets also receive a pointer to that unfinished binding. Any callback during that window, such as a focus or state event, reaches a half-built object. Bindings should create and register their widget only once they are fully constructed. Focus and refresh must behave exactly as before for text boxes, combos and buttons.

At present `WidgetBinding` takes its `QWidget*` in the constructor. `TextBinding` and `ComboBinding` build their `LineEdit` or `ListCombo` inside the base initializer and pass `this` into it, then cast `widget()` back to the concrete type. The button factory builds the widget before `ButtonBinding` even exists. So each text and combo widget is born pointing at a binding whose derived part, and even its base, is not constructed yet. Any signal or virtual dispatch reaching back through that pointer would be undefined. I want the base to take only the `Control`. A protected `setWidget` is called from each derived constructor body, and for buttons from a `setButton` step after `make_unique`. The widgets can then be typed directly, with no casts needed.

`propertyChanged` already returns early when `widget_` is null, so refreshes before `setWidget` are harmless. I will simplify `takeFocus` to use `widget_` with the same null check and drop the virtual `focusTarget`. Before that, I need to confirm nothing still overrides it. Tests should pin down that each binding's `widget()` is set after construction and that `takeFocus` focuses that widget. Clicking a radio or check box should still end up showing the core's state.